The main window class still declares the search panel's two radio-button groups itself, while the search panel's handlers, its play and add commands and its web query page have no home in the class. Search should be organised like the player, CD and tag-edit areas so the main window header stays manageable.

Right now the class body pulls in member declarations per feature area through included fragments: the player, CD and tag-edit areas are each brought in from their own .inc file. Search does not follow that pattern. Its two QButtonGroup pointers, searchGroup1_ and searchGroup2_, sit among the private members next to loading_ and the yield bookkeeping. That is also the only reason the header forward-declares QButtonGroup. I want search handled the same way as the other areas, so I am adding one more include line after the tag-edit fragment, under a comment naming the search panel's handlers, its play and add commands and the web query page.

Once that fragment exists, the two group pointers and the QButtonGroup forward declaration leave this header. The new fragment, or whatever it relies on, probably has to declare the groups or a replacement and make QButtonGroup visible. Every source that uses searchGroup1_ and searchGroup2_ still needs a look to make sure it resolves against the new declarations. The fragment lands in the public section alongside the others, so any members it declares change access from private to public. The test that matters is that the build succeeds and the search radio groups and handlers behave the same as before.